A host that closes the pane from inside one of its own events may still call a mover, such as scrollTo, on its way out. Today that call throws, because moving the content expects both scroll bars to exist, and a closed control no longer has them. Every mover should still move the content after Close and throw nothing. It also needs to be settled, and held by tests, that giving an axis a NaN or infinite coordinate leaves that axis where it is. If that axis was left beyond an edge, it should come back within its range.

In Driftpane::MoveContentTo, after ApplyPosition and the existing early return (control gone, or no bounds), the code calls SyncScrollers. It then fetches both scrollers through host::Deref under the names "horizontal scroller" and "vertical scroller". That call probably throws when the pointer is null, and after Close the scrollers are gone while bounds may remain. So the position is applied, and then the tail of the method throws before SetZoomPoint and ContentMoved run.

The scroll bars only show the move visually. A missing bar should skip that step, not turn the whole call into an error. So I will test each of ScrollV and ScrollH before calling Show(true), still respecting the MouseInScroller checks, and let SetZoomPoint and ContentMoved run as before. Returning early when the pane is closed would be wrong, because the content is still expected to move. I will note in a comment that a closed control has no bars. SyncScrollers probably handles null scrollers already, but I should check it.

The tests go in the Movers fixture. The second calls Close once, then loops over kMovers. For each mover it resets to the origin, expects no throw, and checks that ScrollX is 300 and ScrollY is 200. The first sets scroll bounds that leave the content 50 px beyond the left edge. It then checks three things: a NaN x with a jump clamps X to 0 and sets Y; an infinite y leaves Y alone; and a NaN x under Glide, once settled, keeps X and moves Y. That pins down non-finite handling for both Motion modes.